The test plug-in can already act slow at start-up: its entry call and effOpen each sleep for a configured time. Closing it costs nothing, though, so a host's handling of a plug-in that takes a long time to free its resources at shut-down cannot be exercised. The same configured delay should also apply when the plug-in is closed.

Right now the config has a startupMs field. SlowStartUp() sleeps for that many milliseconds when it is above zero, and it is called from two places: Entry, before the instance is created, and the effOpen case in Dispatcher. effClose only sets t->closed and returns. I want effClose to sleep for the same time, because a real plug-in that loads samples at start often frees them at the end, and a host that closes plug-ins on a thread with a deadline should be testable against that. I could add a second field just for close. A single value is simpler, though, and it matches how start-up already shares one delay between two calls. So I rename the field to slowMs, since "startup" would now mislead, and rename the helper to TakeLong(). The comment on the struct field has to say that the entry call, effOpen and effClose each take this long.

The rename means every place that sets startupMs has to move to slowMs. That is probably tests or a config parser in other files, and I need to search for it. DefaultConfig keeps it at zero, so nothing slows down unless someone asks for it. A test should set slowMs and check that closing an opened instance takes at least that long and still sets closed. It should also check that a zero value adds no delay.